The table-driven tests in this physics test file still build their cases through one-off helpers. The thruster test that checks for no thrust and no flow uses a checking lambda. The orbit test declares a small struct with named fields for each inclination and eccentricity case. The other test files in the suite now write their case tables as plain pairs or tuples, unpacked in the loop. These two tests should read the same way, without losing any case or any check. The point is that the whole suite reads one way and the tables are compact.

The thruster test makes four vessels from engineTest(0): an empty tank, a deleted tank, a negative level and no thrust. A lambda, check, takes a Vessel by value and a label. It calls physics::propulsionOf(v, 0, 0.02) and expects the force length and the mass flow each to be zero. The orbit test declares a struct Case with incl in degrees and e. It loops over six cases, from a circular equatorial orbit to a hyperbolic one at e = 1.5. For each it checks eccentricity, inclination, semi-major axis, periapsis altitude and boundedness, and then an infinite period for unbound orbits, or apoapsis and period for bound ones.

Nothing here is broken. The need is consistency: the other test files now declare their case tables as std::pair or std::tuple arrays with a comment naming the fields, and unpack them with structured bindings. These two tests are the odd ones out.

For the orbit test the change is mechanical. I make the table a const std::pair<double, double> array and put a comment above it saying the first value is the inclination in degrees and the second the eccentricity. The struct's field comments are lost, so that comment has to carry the units. The loop binds [incl, e], and every c.incl and c.e becomes incl and e. The SCOPED_TRACE on the inclination, the vis-viva velocity at perigee, the continue for unbound orbits and every tolerance stay as they are.

For the thruster test I could keep the lambda, but a table of label and vessel, looped over, matches the rest of the suite. I store const Vessel pointers rather than copies, because the lambda already copied each vessel by value and there is no need for four more copies. The pointers are safe because the locals outlive the loop. Combining the two checks into one EXPECT_EQ on std::make_pair(length(p.force), p.massFlow) against std::make_pair(0.0, 0.0) gives one failure line showing both numbers, with the label attached. The literals must be 0.0 so that both pairs have type pair<double, double>. This assumes massFlow is a double, which I should confirm. The check stays exact equality, as before.

I need std::pair, so I should check that <utility> is reachable through this file's includes, and add it if it is not. No tuple is needed here. The deleted-tank case depends on propulsionOf tolerating thrusters[0].tank = 0 after tanks.clear(). That behaviour is unchanged; only the way the case is fed in changes.

The tests should pin down exactly what they did before. In the thruster test, all four cases still give zero force and zero flow, labelled by name. In the orbit test, all six inclination and eccentricity pairs still pass every assertion with the same tolerances, including the infinite period for e = 1.5. Running the suite before and after should show the same test names and the same pass results. That confirms the refactor changed only form.